The main chart window has no way to work with a telescope mount. A user with a computer-controlled mount wants to connect to it from the program. They want to point it at a spot they right-click on the chart, and to see the mount's state in the window title. They want Escape to stop a slew, both in the chart and in the close-up window. They want their telescope setup kept between runs. It should also start the connection at launch if they have asked for that. Today they must leave the program to steer the mount.

The main form builds its controls in its constructor: view, time and find. BuildMenu then places print and equipment items in the Observer menu. FormCreate loads view, time-step, desktop and equipment settings from the ini file through one lambda, and FormDestroy writes them back through another. The title is set inline at the end of FormResize from the Julian day, zone, summer time and place. keyPressEvent offers each key to find, then view, then time. A right click on the chart opens the close-up at the clicked sky point. Nothing here knows about a mount.

I want a telescope controller that follows the same pattern as the other control groups. The form constructs it, lets it add items to the Observer menu next to Exit, and asks it for actions by name in Action. It gets the caption font in SetUpMenus, hears about script changes in LatinLetters1Click and is told of every redraw in FormResize, so it can draw its reticle. It must be created before BuildMenu, because BuildMenu calls AddToMenu on it. Its settings are read and written beside the other sections, inside the same lambdas, with the captures extended. After Apply in FormCreate, StartIfAsked can connect at launch when the user has set that. Observer1Click refreshes its actions when the menu opens, since their enabled state probably depends on the connection.

The title needs a telescope suffix. Rather than recomputing the title inside the controller, I pull the title code into a public ShowTitle on the form. It appends TitleSuffix(), so the controller can refresh the title when the connection changes without forcing a full redraw. FormResize calls ShowTitle too, so the redraw path keeps its title.

For keys, the telescope goes first in keyPressEvent. Escape has to abort a slew before any other handler, or window-closing behaviour, consumes it. The close-up window's OnKey needs the same ordering: telescope first, then time. The form's window setup also attaches the close-up to the controller through AttachCloseUp.

The right-click path is the subtle part. With no mount connected, behaviour must stay exactly as now. While connected, I show a small menu whose entries are pointing the mount there and opening the close-up, so the user keeps the old action. The controller returns a MenuChoice. Only when it reports Taken do I return early. Otherwise I fall through to the existing close-up call. That lets "close-up here" and a dismissed or inapplicable menu share one code path. Its caption comes from the telescope captions so it follows the runic or Latin script. findControls_->ChartClicked still runs first, as before.

The animation benchmark builds a real form, so constructing the form now also constructs the telescope controller. The benchmark file gains a silent MountLink that does nothing, so benchmarking never talks to a real server. That file still needs a look to confirm the link is handed to the controller. Tests should pin down several things. A right click without a connection still opens the close-up. The telescope settings survive a save and load round trip. Escape reaches the telescope handler before the others. The title equals the old text when the suffix is empty.